When hydrogens are extended (EXTEND_H), water coordinated to a metal does not reliably get the water treatment: its hydrogens are not all moved to the water O‑H length, and the bond to the metal seems to keep the oxygen from being seen as water. Aqua ligands are common in metal complexes and hydrates, such as a hexaaqua Mg ion or an iron perchlorate hydrate, so their contacts come out wrong. Every hydrogen of a metal‑bound water in the asymmetric unit should end up at the water O‑H distance, 0.9584 Å, measured from the moved positions.

The chemical-constraints test reads a SHELX file, turns on fragment completion, runs gencompletefrags and findallneighbors, and then calls set_up_atoms on the loop, all written inline for each file. It never sets rs.sw.lfh, so hydrogen extension is off, and nothing checks what happens to water hydrogens when it is on. I want a test that runs the same per-atom loop with extension turned on and looks at water bound to a metal.

My guess is that the water check looks at the oxygen's neighbour count or neighbour kinds. An aqua oxygen has two hydrogens plus one or more metals, so it may fall through to the generic O‑H length, or only one of its hydrogens gets moved. That part of the fix lives outside this file and still needs a close look. This file has to pin down the behaviour I want: every such hydrogen sits at 0.9584 Å from its oxygen.

To avoid copying the setup a second time, I am putting the reading and setup sequence into a small helper, set_up(rs, file, extend_hydrogens), which sets rs.sw.lfh to 1 or 0. The existing test calls it with false, so its behaviour stays the same. A helper is a better fit than making the new test reach into lower-level routines, because the point is to check the whole loop on a completed structure, the same way the constraint test does.

In the test, each water hydrogen should be found from the neighbour table and not from labels. For every atom with iz == 1 I take its first neighbour, presumably the nearest, as its oxygen. I count hydrogens and metals among that oxygen's neighbours and keep only the cases where the oxygen has iz == 8, exactly two hydrogens and at least one metal. is_metal comes from topology/bond_rules.hpp, and the O‑H distance uses the three-argument std::hypot, so I need <cmath>. The distance is computed from xc, yc and zc after set_up_atoms, which means it is measured from the moved positions, as the task asks. The tolerance is 1e-3.

One edge case is a test that passes without checking anything, for example if neighbour lookup misses the metal or the oxygen is never recognised. To guard against that, I count the matches and compare them with the number of metal-bound water hydrogens I expect in the asymmetric unit: 6 for the Mg hydrogenmaleate hexahydrate in P21/c and 2 for the FeCl perchlorate hydrate in R‑3c. The two cases also cover different symmetry settings, an inversion centre and a rhombohedral lattice. A hydrogen whose first neighbour is not an oxygen is skipped, and so is a hydrogen on an oxygen that has a single hydrogen, so hydroxides and carboxylic acids are outside this check.

The test has to fix two things. First, the number of metal-bound water hydrogens found in each file, so a lost water shows up as a count mismatch. Second, the 0.9584 Å distance for each of them, so that partial extension, or extension to a non-water length, fails with the file name and the trimmed hydrogen label in the message.